When the replacer changes texts in a workbook, the old texts leave the shared-string table, and that part must stay. The problem is what else changes with it. Every string after a removed one moves down, so worksheets whose cells were never touched still get new references and are saved again with different bytes. A sheet without hits should come out exactly as it went in. Only the cells whose strings really had to move should be renumbered, and the replaced texts must still be gone from the saved file.

Today `dropUnusedSharedStrings` counts the uses of each string and gives every string still in use a new number in order. It removes each `si` no cell refers to and numbers all the cells' references again. Removing an early entry therefore shifts every later string down by one. In the replacer test, the "Other" sheet refers to the "keep" string only. Its `A1` still goes from 1 to 0, and the part is rewritten though nothing on it was found. The cause is the compaction: renumbering everything after the first hole touches cells far from any edit.

I want to fill the holes instead of closing them up. The last strings still in use move into the lowest unused places, one by one, until no unused entry lies below a used one. Anything left at the tail is then removed. Only the strings that move get a new number, and those are mostly the texts just entered, which sit at the end. Sheets referring only to strings that stay put keep their references and their bytes. I also thought of leaving blank `si` entries in place. That would also keep the indexes, but empty entries stay in the table and need a rule for `uniqueCount`. Moving the last strings keeps the table dense. Keeping the old texts is not an option, since a replaced text must not stay in the file.

The edge cases need care. If the number of `si` elements found differs from `strings_.size()`, I cannot map indexes safely, so I leave its entries alone. The two-pointer loop has to skip used entries from the front and unused ones from the back, and stop when they meet. After each move it has to update `uses` for both positions and `renumbered` for the string that moves. The `count` attribute still follows the total number of references. Other tests that spell out the old compacted numbering need new expectations. In the saved-book test "Hello" now gives its place to the last new string. In the server test "old" is replaced by "A2", so C1, A2 and B2 get new numbers.

This test should check the resulting `sst` exactly. The count is 4, the unique count 3, and the order is "REPLACED one", "keep", "REPLACED two". "REPLACED one" comes from A1, which is searched last, so it fills slot 0. On the hit sheet, A1 should point at 0 and A2 and B2 at 2. The stored entry of `xl/worksheets/sheet2.xml` should match the one read before the run byte for byte. The cell values read back from both sheets must stay right.